When a text box's font is changed through the font chooser, the chooser does not open on the box's current font, and a family that Linux draws with a substitute, such as "ＭＳ 明朝", is not found in the list. Picking the same face again should keep the stored name the user originally chose.

Today RichTextBox::setFont builds the family by hand. It checks QFontDatabase::hasFamily and, if that fails, walks QFont::substitutes to find a family that exists. It then applies the font and forgets the FontSpec it was given, so nothing can ask the box what font it has. The font chooser has the same gap: it builds a QFont from the raw preset name, and that name may not be a real family the dialog lists. I want a single helper, familyInUse, in the Qt services. It asks QFontInfo which family Qt actually draws for a name, so the box and the chooser agree on one answer instead of keeping two lookups.

The box then stores the wanted FontSpec and returns it from currentFont, so a caller can probably pass it to the chooser as the preset. The chooser opens on the family in use. If the user keeps that same family, it returns the preset's original name, not the substitute. A test should cover a substituted name: the box applies the substitute family, currentFont still reports the original name, and choosing the same family again keeps that name.